Two declarations in this class-registration file don't follow the project's formatting rules. One is the chained builder expression in makeObjectClass, the other is the kRecords array. Both are wrapped for a narrower column limit than the one the rest of the code uses. They should be reformatted to the current style so that formatter checks pass and later edits don't produce noisy whitespace churn.

Right now makeObjectClass builds its ClassRecord("NSObjectZVK", nullptr, kHandleDataSize) chain with each .properties and .methods call on its own continuation line. The kRecords std::to_array initializer also breaks its list of three class pointers across two lines. Both layouts look like a narrower line limit than the project's configured one. Under the wider limit, each expression fits on a single continuation line after the assignment. The formatter wants the break right after the equals sign, followed by one indented line.

I'm changing whitespace only. The same calls, arguments and order stay, so the destructor assignment, the registered records and kMaxClassNameLength behave exactly as before. I'd rather run the project's formatter than hand-tune, so the output matches what the check produces. Other files probably need the same pass. There's no behavior to test, but the build and formatter check should both come back clean.